When a page asks for a picture only after its fetch budget is already spent, reading it gives up immediately, as it should. But the reader still marks that picture's host as unreachable, so later pages stop asking a healthy host that answered the page's earlier pictures at once. A late request that was never waited for should say nothing about its host, and the host should stay trusted.

Today `PageResources::read` waits on `changed_` until `*deadline_` when there is a deadline. If the load still is not done, it calls `noteHostUnreachable` whenever `load->fetching` is true, meaning a worker has sent the request. A picture requested after the budget has run out has a deadline already in the past, so it is given up at once. If a worker has picked it up by then, its host gets blacklisted even though nobody gave it any time. That condition is what is wrong: being sent is not the same as having had the page's budget to answer. I'll record in `Load` when the worker sends the request (`sent`, set in `fetchOnWorkers` next to `fetching = true`). Then I'll blame the host only if it was sent well before the deadline, specifically earlier than `*deadline_ - kPageFetchBudget / 2`, and only when `deadline_` is set. That leaves a host that had at least half the budget still treated as dead. Anything sent later, including after the deadline, is not held against its host. I'll update the comment to say this.

The test calls `forgetUnreachableHosts` and starts a loopback server. It fetches one fast picture, then sleeps past `kPageFetchBudget` and requests a slow picture (500 ms delay). It polls until the server has seen the second request, so `fetching` is true. Then it expects `picture` to return null and `hostUnreachable` on the same host to be false. The test needs `<thread>` for the sleeps.